The dissonance check in the Kestrune sound tests is too narrow. It compares only the melody against the bass, and only where a melody note starts on a beat. A wrong note in the broken-chord voice, or a clash that falls off the beat or on a held note, passes unnoticed. The test should catch any semitone or major-seventh rub, octaves included, between any two of the three voices at any unit of each piece's loop. Failures should name the two voices involved so the bad note is easy to find.

Today `at_units` expands a voice's tokens into one pitch per unit, with -1 for rests. It can also fill a vector marking where notes start. The test `MelodyAndBassNeverRubOnABeat` expands voice 0 (melody) and voice 2 (bass). It then steps through the loop by `BEAT[p]`, which is 2 for the waltz title and 4 for the rest. It skips any unit where the melody does not start a note or the bass is resting. Where it does check, it rejects an interval of 1 or 11 modulo 12. Voice 1, the broken chords, is never checked.

The gap comes from the choice of what to sample. Three things are left out: the chords voice, clashes off the beat, and clashes against a melody note that is still held from an earlier unit. A single wrong pitch anywhere in the chords voice, or a passing tone rubbing against the bass on an offbeat, goes through. I want a check strict enough that a wrong note in any voice shows up.

I could just add the chords voice to the current on-beat, note-start loop, but that keeps both blind spots. Instead I compare every pair of the three voices at every unit, skipping only units where either voice rests. That makes the start flags and the per-piece `BEAT` table pointless. I drop both, and `at_units` loses its `starts` out-parameter and just returns the pitches. I should check whether anything else in the file calls `at_units` with two arguments. Any such caller needs updating.

On edge cases, taking the difference modulo 12 with the +12 correction handles negative differences and any octave spread. So a minor ninth or a compound major seventh is caught just as 1 and 11 are. Unisons and octaves give 0 and are fine. Rests are -1 and must be skipped before the subtraction, or they would give a false interval. The per-pair `ASSERT_EQ` on sizes should always hold, because the earlier loop-length test already requires every voice to fill its piece's unit count. Comparing at every unit is strict, and some piece may have a real chromatic passing note that is now flagged. If so, the notes in the piece data need fixing rather than the test relaxing, and I should run this against all five pieces.

The test should pin down three things: no pair among melody, chords and bass is ever a semitone or major seventh apart, in any octave, at any sounding unit. The failure message should give the piece, the unit and the two voice names, so a failure points straight to the note to fix. I also rename the test and update the header comment to describe the wider rule.